SetLength and StringOfChar are supposed to refuse an impossible length with the script error "Out of memory" (EOutOfMemory) before allocating anything. Today that guard falls short. An array of records or fixed-size arrays counts only one slot per element, so a request that will exhaust the machine gets through. Growing a large array by a few items is judged as if the whole array were new. A multi-dimensional SetLength resizes the outer array before its total size is checked. The size check also relies on a POSIX-only query of installed RAM, which is not portable and ignores what is actually free.

Right now `checkLength(n, elementSize)` range-checks a negative `n`. It raises `outOfMemory()` when `n` exceeds `kMaxLength` (2^28), or when `n * elementSize` exceeds the machine's physical memory. That figure comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, which is the only reason `<unistd.h>` is included. `fSetLength` passes `sizeof(QChar)` for strings and `sizeof(V)` for everything else, before it branches on the kind.

The array cost is wrong. An element of a record type, a static array or a set owns a heap block of its own, and `et->initial()` builds that block for every new item. A static array of records multiplies the cost again. Counting `sizeof(V)` undercounts by orders of magnitude. The check also charges for all `n` elements, even though growing from `old` only allocates the difference. And in the multi-dimensional path, the `n * inner` check runs only after the outer array has been resized and filled, so the allocation it should prevent has already happened. Comparing against total physical RAM says little about what can really be spared.

I plan to give the element a real cost. A recursive `valueCost(TypeDesc*)` starts from `sizeof(ScriptValue)`. It adds `sizeof(ScriptArray)` plus an allocator overhead for static arrays, records and dynamic arrays, and `sizeof(ScriptSet)` plus overhead for sets. Static arrays multiply by their element count, and records sum their fields. A dynamic array element costs only its empty header, since its contents come later. Recursion stops at `kMaxValueNesting`, so a deep or odd type cannot run away. `checkLength` then takes a double cost per element and the old count, and charges only `n - min(n, old)`. Shrinking or staying the same costs nothing.

For the budget I drop `sysconf` and call `fitsMemoryBudget` from the new `platform/errors/MemoryBudget.h`. That helper probably asks the platform what memory is available, and it still needs checking on every target. Querying the system for every small SetLength is wasteful, so anything up to 64 MiB passes without asking. The `kMaxLength` bound still applies on its own. I use doubles throughout, because `n * cost` with nested static arrays could overflow a `qint64`.

The multi-dimensional branch moves ahead of any resizing. It reads `inner` first. `checkLength(inner, 0)` range-checks a negative inner length and enforces `kMaxLength` on it without a memory cost. If `n * inner` exceeds `kMaxLength`, it is out of memory. Then the outer length is charged per row: a slot, a ScriptArray header, the overhead, and `inner` times the cost of the cell type. Here I don't pass `old`, because every row is rebuilt anyway. The old check and negative test further down go away, and the row loop keeps using the already-read `inner`. For strings, the check now sits inside the string branch and passes the current length as `old`. `fStringOfChar` keeps its single call with `sizeof(QChar)`.

Tests should pin down several cases. SetLength of a dynamic array whose element is a record holding a large static array must raise EOutOfMemory without allocating. Growing an already large array by one element must succeed. Shrinking must never fail. A negative second dimension must give a range error, not out of memory. A two-dimensional request whose product exceeds 2^28 must raise "Out of memory" while leaving the target array untouched. StringOfChar with zero or negative counts must still return an empty string.